Some calls in the drawing code are wrapped in ways the project's configured line width and formatter style do not produce. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs. The source should match the formatter's output, with drawing behaviour left exactly as it is.

In grow_picture, the second al_draw_tinted_scaled_rotated_bitmap_region call wraps its last arguments as "scale, scale," and then "0, 0);" on the next line. The formatter packs arguments greedily up to the column limit, so it moves the first 0 up after the second scale and leaves only "0);" on the last line. Other spots elsewhere probably need the same treatment: a one-line banner_rect body that is too long, a for-range over an initializer list, an al_draw_textf call, and a trailing comment with extra spaces before it.

I take the formatter's output as it is and do not rewrap by hand. Any manual choice would just be undone on the next run. The arguments, their order and their values stay the same, including the colour al_map_rgb(255, 255, 255), the offsets 220 - i and 200 - i, and the two zeros. No test is needed beyond checking that the build is unchanged and that a second formatter run makes no edits.